Printing a capture as bare decoded text is slower than it should be. With no metadata, timestamps, colour or JSON Lines, each record's text is decoded into the decoder's own buffer and then copied into the output. The decoder should write each text straight into the pending output, so large captures print faster.

Today RecordDecoder::decode writes the library's text into its private buffer_. If the text fills the buffer, decode doubles the buffer and tries again, up to kLargestSize. It hands back a string_view cut at the first NUL, and the printer then appends that view to the output string. In the plain case that extra copy is pure overhead. The output stream is moving to a TextBuffer that can hand out writable room and then commit part of it. So I'm adding decodeInto, which asks the TextBuffer for room, lets the library write there, and commits only what was written.

The buffer size now has to live somewhere that both paths share. I'm replacing the constructor's use of buffer_ with a room_ size, meaning the largest size any text has needed so far. decode resizes buffer_ up to room_ lazily. When it grows, it updates room_, so the two paths learn from each other. decodeInto keeps the whole text, NULs and all, and the caller cuts at the first NUL. It returns false past kLargestSize, just as decode does. retries_ counts growth in both paths.

Tests should check a few things. A text longer than the initial room should retry and come out intact. The first-NUL cut should match what decode gives. A record too long even at kLargestSize should return false, and the caller should leave nothing committed.